A date value in the program can still hold a day that does not exist, such as 31.02. Every reader is trusted to check it first, and some do not. One of them is the people book, whose table checks accept such dates when the file is written by hand. Dates should only exist when they are real days. A bad date in the book should be reported rather than quietly used.

At present CivilDate is a plain aggregate with public day, month and year. ParseDate in this file runs sscanf on "%d.%d.%d%c", builds the struct and then asks IsValidDate before wrapping it in an optional. Other places read the fields directly: BirthDateArgument checks date->year against IsBirthYear, and the --today option rejects a year below 1. I want CivilDate to be valid by construction. Construction then goes through a checking factory, MakeDate(day, month, year), which returns an optional, and the fields are reached through accessors. With that in place, ParseDate simply returns MakeDate's result. The sscanf tail check that rejects trailing text stays. The two field reads become year() calls.

This is wider than one file. The biorhythm page stops calling IsValidDate on its birth member and holds an optional instead. BirthProfile keeps a CivilDate where it had three ints. The store's ReadPerson can now fail, so select reports the stored date and gives up rather than loading it. Tests should pin down that ParseDate rejects 31.02 and 29.02 in a non-leap year and accepts 29.02 in a leap year. They should also check that a hand-written bad row gives a failed select with the message.